The SQL tester's behaviour is spread over two small tests that each build the same store-backed fixture: one checks that results come out as numbered, tab-separated lines with the header first, and one checks that Exec Line runs the line under the caret as typed. Please combine them into one test whose name covers both behaviours, keeping every existing check.

Today `ResultsAreNumberedTabSeparatedLinesWithTheHeaderFirst` runs a table of SQL strings through `Run` and compares `Result()`, then checks that `prompt->shown` is empty. `ExecLineRunsTheCaretsLineAsTyped` is a separate test. It fills `txtSQL` with three statements and an empty line, puts the caret at 24, 0 and 37, clicks `cmdExecLine` and compares the output. Both need the same `StoreTest` fixture, and the same folding of related tests is happening in the `TextEx` and common-dialog filter tests. So I fold the Exec Line block into the first test, mark it with a short comment, and rename the test to `ResultsAreNumberedTabSeparatedLinesAndExecLineRunsTheCaretsLine`.

Putting the two blocks in one function body brings a name clash. The first table is probably also called `cases`, so a second `cases` array in the same scope will not compile. I rename the Exec Line table to `lines`, which also says what it holds: caret positions that pick a line. The assertions keep their values, including the empty line giving empty output with no error. The check that no prompt was shown must not be lost. I need to place it so it still holds after both blocks, and ideally it should also cover the Exec Line clicks. Otherwise the merged test quietly tests less than the two tests did.